In the place fields of the main form, the latitude field always accepts up to the sea-level limit, whatever the elevation. Seen from a height, the dip of the horizon deepens sunset, so the real limit is lower. A user can therefore enter, say, 65.5° with an elevation of 300 m and get a place where the sun does not rise or set on some days. Each field should refuse values that the other field's current value makes invalid, and its tooltip should state the limit. Choosing a city must still load its whole place, untouched.

Today `BuildCoordinates` gives `spinDegLat` the fixed `LatitudeRange` and a tooltip built from it. `spinElevation` gets `ElevationRange` with no tooltip. Nothing ties the two fields together. The settings side is gaining `LatitudeRangeAt(elevation)`, which lowers the limit as the elevation rises, and `HighestElevationAt(latitude)`, its inverse, which returns -1 when no elevation fits. Saved place memory and the command line are starting to refuse a latitude and elevation pair that falls outside `LatitudeRangeAt`. So the form has to stop producing such pairs.

I plan one helper, `FitLatitudeToElevation`. It reads both current values, sets the latitude range to plus or minus `LatitudeRangeAt(elevation).Max`, and sets the elevation maximum to `HighestElevationAt(latitude)`. I considered clamping the other field whenever one changes, but that would silently rewrite a value the user typed. I also considered a single narrower latitude limit for every elevation, but that would block valid high-latitude places at sea level. Narrowing each field's range fits how the spin boxes already work: a step or typed value past the maximum is simply not taken.

The main trap is that narrowing a range can clip the value the field already holds. That can happen with a file or a city whose pair is only just valid, or while the other field is mid-change. So the latitude limit is the larger of the computed limit and the absolute value of the held latitude. Likewise the elevation maximum is the larger of `HighestElevationAt` and the held elevation. This also covers the -1 return, because the held elevation then wins. Because the range always contains the current value, `setRange` and `setMaximum` should not change the value or fire the change handlers again, so there is no feedback loop.

`WritePlaceFields` writes a whole place at once, for example from `SelectCity`. If it set the latitude first, the old elevation's narrow range could clip it, and the reverse could happen too. So before writing I reset the latitude range to `LatitudeRange` and the elevation maximum to `ElevationRange.Max`, then write every field, then fit the two ranges together. `BuildCoordinates` calls the helper after both spin boxes exist, in place of the old fixed tooltip. `spinDegLatChange` and `spinElevationChange` call it before `RefreshTimetable`. The latitude tooltip now states the range "at this elevation". The elevation tooltip names the highest elevation only when that is below `ElevationRange.Max`, and is empty otherwise, so it only appears when it matters. The helper needs `std::fabs`, so `<cmath>` has to be included.

The clipping guard matters most when a value is right at the limit, such as a latitude exactly at the sea-level limit or a loaded pair just inside the computed range. The settings helpers cut the limit down to four decimals, which matches the field's decimals, so the value shown should agree with what the reader accepts. I should still check that `spinDegLat` rounds a typed value the same way.

A test should set elevation 300 and check that the latitude maximum becomes 65.1714, that the tooltip contains it, and that 65.5 is clipped. Back at 0 m, 65.5 should be accepted. The elevation maximum should then be above 0 and below 300 and appear in the tooltip. Typing 300 into the elevation field should be refused while the latitude stays 65.5. Selecting city 76 should load latitude 51.5, restore the elevation maximum to 9999, and clear the elevation tooltip.